The record command's test fixture can only launch the recorder from the one built command-line binary. The recorder keeps its journal in a Data folder beside its own executable, so tests cannot give a recorder a journal of its own. Tests need to launch it from another location.

Today the fixture's helper that starts a recorder sets the program environment and always starts KANDELO_CLI with record, the port, the file and the config, plus any extra arguments. The recorder keeps its journal in a Data folder beside its executable. So every recorder a test starts shares the journal of the built binary. A test that wants a separate journal, for example one kept in the test's temporary folder, has no way to get it. The likely way for such a test is a copy of the executable placed elsewhere, and the helper cannot start it.

I will let callers name the executable, with KANDELO_CLI as the default, and keep the argument list exactly as it is. Existing calls such as the new alarm-line test, which passes only --sn, then keep working unchanged. A comment will say why the executable matters: its folder decides where the journal lives. Callers that pass a copy probably still need to set up that copy's surroundings themselves, which is worth checking. A test should show that a recorder started from another location writes its journal there and not beside the built binary.